ReadImageTime is declared in the xorriso-running header alongside a forward declaration of MediumPlan, even though it concerns image settings, not running xorriso. The declaration should live with the image settings it serves, so each header covers one concern and includers pull in only what they use.

Right now the header for running xorriso declares ReadImageTime, which picks the one time every date in an image is set to. That is SOURCE_DATE_EPOCH when set, else the newest modification time below the source. To make that compile, the header forward-declares MediumPlan and includes cstdint only for int64_t. Neither has anything to do with running xorriso or spelling operand paths. The natural home is beside ImageSettings, whose time field is exactly what this function fills. So I am moving the declaration and its comment there, and dropping both the forward declaration and the cstdint include from this header.

Other code needs checking. Any file that includes this header and relies on it for int64_t or MediumPlan has to include what it uses. At least one source file switches from including medium_plan.h and xorriso_run.h to including medium_tasks.h, which is probably where the settings now live. The behaviour stays the same, so the tests are mainly that everything still builds with only the narrower includes. An existing check for a malformed SOURCE_DATE_EPOCH should still pass.